When the context menu of the results grid or the duplicates list is opened from the keyboard with Shift+F10, it appears with nothing highlighted. The user then has to press an arrow key before Enter or the other keys do anything useful, which is awkward for anyone working without a mouse.

A menu opened from the keyboard should start on its first item that can actually be chosen, skipping separators, disabled items and hidden items. A menu opened with a right click should still start with nothing highlighted, as it does now.

Today the outline list's `showContextMenu` callback takes only a point. `ResultWindowBuilder::buildContextMenu` fills it with a plain `menu->popup(at)`. The list already answers Shift+F10 by asking for the current row's menu, as `OutlineListTest::ShiftF10AsksForTheCurrentRowsMenu` shows. Once the request reaches the builder, though, a keyboard request and a mouse request look the same. Qt's `popup` leaves no active action, so both open unhighlighted. The cause is that the callback never learns how the menu was opened.

I will widen the callback to take a `byKeyboard` flag. The list's Shift+F10 path passes true and its context-menu-event path passes false. I need to check how each path sets the flag. The grid opens the same `menuForCollectionView` through its own route, which probably needs the same flag; I still have to look at that. The OutlineListTest lambda also has to accept the extra argument.

The highlighting itself goes into a small `KeyboardMenu` helper in controls. It has a `popup(menu, at, byKeyboard)` and a `firstEnabledAction(menu)`. I could call `setActiveAction` inline in the builder, but the grid and the list both need the same behaviour, and a helper can be tested on its own. I could also always set an active action, but that would highlight an item under the mouse pointer on a right click, which looks wrong. Sending a synthetic Down key after the popup is another option, but it depends on Qt's key handling inside the menu and feels fragile. Picking the action directly is clearer.

When choosing the first action, I have to skip separators, disabled actions and invisible actions. A menu where nothing qualifies should get no active action rather than a disabled one.

The tests should pin down three things. The first is the helper on a bare QMenu. That menu has a leading separator, a disabled item, a hidden item and then "first", and it should start on "first" for a keyboard opening and on nothing for a mouse opening. `firstEnabledAction` should return null once everything enabled is switched off. The second is the real results window. There, Shift+F10 on the grid after clicking a cell, Shift+F10 on the list and a mouse context-menu event on a list row should each open `menuForCollectionView`. The keyboard cases should land on `firstEnabledAction` of that menu, and that action must be non-null so the check actually means something. The mouse case should have no active action. The third is that each menu is closed between cases so one opening does not leak into the next.